The top-three rank card test is meant to check that the card takes its place's images and the entry's texts. It also makes a loosely related layout claim about label and badge spacing. The test should check only what its name promises.

Right now the test sizes the card from KXHomeTopThreeRankCell::kHeight, places it, and sets the index path and popularity model. It then settles the driver, forces layoutIfNeeded, and asserts that the gap below lowUserNumLabel is at least the tagImageView's top offset. Only after that come the expectations on the num_first, goldMedal and goldLabelBg images and the texts. The spacing check is a layout-symmetry judgement, not part of "takes the place look and the entry texts". It also ties this test to the cell's height constant and to a full layout pass, so an unrelated layout tweak could fail it.

I'll drop the settle, the forced layout and the spacing assertion. I'll also give the card a fixed 110 by 162 frame, so the test no longer reads kHeight. The remaining expectations read images and label texts. Those are probably assigned directly by the setters, so no layout pass should be needed, but that needs a quick check. If the spacing is worth guarding, it belongs in a dedicated layout test. The same trimming of checks that go beyond a test's name seems to run through neighbouring suites.